On machines without a GPU render node (virtual machines, CI, a display card with no render node), the browser already draws web views without compositing. Even so, start-up is slow and memory stays high. WebKit still brings up the software GL stack in the UI process, once when it makes its web context and once when the DMA-BUF renderer starts the first web process. Both cost time at start-up and keep their memory for good. Pages are drawn the same without them. Stop this GL setup on those machines, but always keep any value the user has set.

Today decide_render_policy sets compositing_off when the user has not chosen a compositing mode and lacks_gpu_render_node is true. Apart from that, only the NVIDIA-on-X11 case turns dmabuf_renderer_off on. apply_render_environment acts only on dmabuf_renderer_off, and compositing_off reaches WebKit only through the web views' hardware-acceleration policy "never". That per-view setting comes too late: WebKit has already set up a GL display for the web context. With the DMA-BUF renderer still on, WebKit also brings up software GL when it starts the first web process, and that renderer has nothing to carry once compositing is off. So I will put WEBKIT_DISABLE_COMPOSITING_MODE into the environment as well. The per-view policy alone cannot do it, because it only applies after the context exists. Whenever compositing_off is set and the user has not chosen a DMA-BUF renderer setting, I will also set dmabuf_renderer_off.

The new constant kDisableCompositingVar goes in the header, and user_chose_compositing will use it. Both setenv calls pass 0 for overwrite, so a value the user already set stays, even "0". The header comments should say what each flag now does. In the machine table, the no-render-node machines now expect both flags. A user who keeps the DMA-BUF renderer by setting its variable to "0" should get compositing off only. One test must check that the compositing variable is set to "1" only when compositing_off is true and is never replaced. The existing DMA-BUF test should pass {false, true}, and both tests should clean up the environment afterwards.